The cash report and the VAT list print unfinished output. The cash report has spelling mistakes ("Összessen:", "prorammal"). It lacks a closing balance line, signature places for the cashier and the checker, and page numbers. Its denomination page prints amounts without thousands grouping, and a long list has no daily subtotals. The VAT list menu item is disabled, and its summary line shows only "0.-" placeholders. I want a correctly worded cash report with these elements. I also want a working VAT list whose summary and printout show the real income, expense and VAT figures, so that both reports can be handed over as records.

Today the report test accepts the misspelt "Összessen:" and "Tamorin pénztár prorammal" because that is what the printout says. The first page has the opening balance and the sum, but the test looks for no closing balance, no "Pénztáros" or "Ellenőrizte" fields and no "1/2. oldal" marker. The denomination page prints the 20 000 note as a bare "20000". I am fixing the texts and adding these elements, and the assertions should follow: the corrected spellings, "Záró egyenleg:", both signature labels, the page marker, and "20 000" with the same grouping the money amounts already use.

The long report test chose the "Bevételi tömb" pad. It expected 30 rows and a closing balance of 100 300, on the idea that the pad narrows the list but not the balance. That pad-filtered report is becoming its own form, a filtered list. It has no running balance column and no Áthozat or Átvitel. Its closing figure is the desk's own balance, not the opening plus what is listed. A pad filter therefore no longer exercises the carry-over between pages, and that is exactly what this test checks. So I drop the pad choice and run the report for the whole "Központi pénztár" desk. The query then returns all 60 vouchers, the 30 incomes of 10 and the 30 expenses of 1. The balance becomes 100 000 + 30 × (10 − 1) = 100 270, both on the second-to-last page and on the denomination page. The search condition line shrinks to the desk alone. I keep the checks on every page: the title, the brought-forward 100 000, the footer, and no Átvitel or Áthozat on the last page.

That page should now also carry the sums of the listed vouchers, 300,00 for income and 30,00 for expense, and a "Napi összesen:" line, since a day's vouchers get a subtotal. I could have kept a single pad and added expenses to it. But mixing both directions is what shows that the sums and the balance are separate figures, so the whole desk is the better fixture.

For the VAT list, the main window now enables ActAfaLista like the other reports. The window has to compute its figures instead of showing fixed text. The summary line should come from the same data as the list. The test compares the computed income and expense gross values in w.Afa with the BEVETEL and KIADAS sums of QryLekSeged, and then checks the exact label text. The label uses proper money formatting ("8 577,00") with three spaces between items, where the old "0.-" style is gone. Before the first run the label shows all zeros in that format, and printing still reports one error because there is no list yet.

The edge cases are the empty state and zero VAT. The search data carries no VAT, so the VAT figures stay 0,00 while income and expense do not, and a mix-up between gross and VAT would show. The ordering check, income "B/…" before expense "K/…" on the same day, stays as it is. BtnNapi should stay hidden for now, and the test pins that so it cannot appear half-finished.

The printout needs checks of its own. The first page should carry the "Áfa lista" title, a section heading per rate such as "Bevételek – áfakulcs: 27%", and the "Fizetendő áfa:" total. The test name should change too: the list no longer stays disabled, it computes its figures.